The ModbusMaster buffer setters are spelled SetRegisterValue, SetCoilValue and SetLongValue. Callers should write setRegisterValue, setCoilValue and setLongValue instead, matching Qt-style lowerCamelCase setters. Their behaviour must not change, so existing write code only needs the new names.

Right now the three setters fill a handle's buffer before a write request goes out. SetRegisterValue keeps the low 16 bits, SetCoilValue stores a bit, and SetLongValue splits a qint32 into registers 2k (low word) and 2k+1 (high word) by calling SetRegisterValue twice. Out-of-range writes are ignored. The only problem is the capitalised spelling, so I rename just these three declarations and definitions. The getters RegisterValue, CoilValue and LongValue, the Define* calls and the ResultOk signal keep their names, which keeps the change narrow. I am not adding old-name aliases, so every caller has to move together.

The internal calls inside setLongValue need the new name, and so do the pymodbus and behaviour tests plus the range-check test without a peer. Any other callers in the project still need a look. The existing tests should keep pinning the behaviour under the new names. That covers the single coil and register write of -2 reaching the server as 0xFFFE, the low word at the lower address for long values, and writes at 65534 succeeding while reads at 65535 return 0.